Producing output file names depends on process-wide state: the output folder, the list of files already produced, and the list of failures. Because of this, two conversions cannot run side by side or be tested on their own. Naming also gets slower as files with the same name pile up, since each new one checks " (2)", " (3)" and so on from the start. When no usable name can be made, the file quietly disappears and is not reported. Each conversion should keep its own names and failures, and every file it gives up on should be reported.

Today MakeOutputPath reads the output folder from the global g_outputFolder. IsFreePath asks the global registry through IsOutputFileRegistered, and the local kMaxPathBytes is derived from kMaxPath. Every call runs k from 1 up to kMaxUniqueTries, building a candidate with FitPath and probing both the registry and the disk until one is free. A message with many attachments of one name therefore repeats all the earlier probes for each new file, so the total cost grows quadratically. When FitPath cannot fit even the whole name without an extension, or every suffix is taken, the function returns an empty string and records nothing. The caller only sees that no path came back.

I want all of this to belong to the run that owns the conversion. MakeOutputPath and IsFreePath take the run. The folder comes from its settings, and the registry check becomes run.IsRegistered. Keeping a global and resetting it between runs would be simpler, but it would still block concurrent runs and keep tests coupled. For speed, the run remembers the last suffix taken for each name. The loop starts at run.NextSuffix(name) and stores the winning k with TakeSuffix, so each same-named file costs about one probe. The bound becomes first + kMaxUniqueTries, so the try limit is still per call. A gap left below the remembered number is not reused, which is acceptable. Failures are now recorded on the run: ENAMETOOLONG when no path fits, and EEXIST when the tries run out. The recorded path is the folder joined with the name. kMaxPathBytes moves to the header as 259 so that the comment there can refer to it.

The writer side has to pass the run along as well: WriteProducedFile, WriteConvertedFile and every other caller of MakeOutputPath probably need a look. Tests should check three things. Repeated names get " (2)", " (3)" in order. A name too long for any path is reported as a failure and not dropped. Two runs pointed at different folders do not see each other's names.